The source editor has no way to attach a right-click menu. Host applications cannot offer Copy, Paste and similar actions where users expect them: a right click does nothing useful, and a menu has to be wired up outside the editor. There is also a responsiveness problem. When Up, Down, Page Up/Down or a scroll key is held, the caret and view skip intermediate positions, because key repeats arrive faster than repaints. Users want a settable context menu that opens at the pointer without disturbing later clicks, and smooth on-screen feedback for every step of held navigation keys.

Right now a right mouse release just falls through MouseUp: it drops capture, checks the gutter flags, and clears them. The editor has no menu concept, and contextMenuEvent is not overridden. Repainting works only through InvalidateArea, which calls ClientWidget()->update(). Qt merges those requests and paints later. ExecuteEditorCommand runs everything inside WithPaintLock, so nothing can paint during the command anyway.

For the menu I'll keep a QPointer<QMenu> in FPopupMenu, exposed through PopupMenu() and SetPopupMenu(). Null is the default. A QPointer rather than a raw pointer means that if the host deletes the menu, the editor sees null instead of a dangling pointer. Opening the menu belongs in a contextMenuEvent override. Qt already delivers that event for both mouse and keyboard requests, and it carries the global position for popup(). With no menu, the event is ignored so it propagates normally. MouseUp still needs a change. When the released button is the right one, nothing else is held, and a menu is set, the release should clear sfDblClicked and sfPossibleGutterClick and return early. Otherwise a gutter flag left by this press could turn a later press on text, released over the gutter, into a spurious gutter click.

For held keys, an unconditional repaint() in InvalidateArea would be too heavy. Instead I'll track what has been invalidated in FPendingPaint by taking the union in InvalidateArea, and clear it at the start of Paint. UpdateNow() then synchronously repaints only that pending area, clipped to ClientRect(). It skips the work when no handle is allocated or nothing is pending. Because the repaint must happen after the paint lock is released, the locked body moves into a private ExecuteLockedCommand. ExecuteEditorCommand becomes a thin wrapper that calls UpdateNow() only for vertical movement, page and scroll commands. Horizontal character moves stay lazy. While I'm in the command code, MoveCaretToLineEnd's last-row test for wrapped text needs fixing: the last line has no next line, so its last row should be compared against DisplayRowCount(). FillCaretLine also gains an optional extra-blanks count, defaulting to 0 so current callers are unaffected; where it gets used still needs a look.

Tests should cover a right click on the gutter with and without a menu. The menu should be visible only when set, and a follow-up press on the text released over the gutter must not add a second gutter click.